When a server sends a status line, and possibly some header fields, and then closes the connection before the blank line that ends the head, the fetch treats what arrived as a complete response. A 302 is followed, a 401 goes to its handler, and the cookies are stored. A head that was cut off should instead fail as a lost connection, with no response handed on, no redirect followed and no cookies kept.

Today followsOn records libcurl's result and calls takeResponse. That function builds an HTTPURLResponse as soon as CURLINFO_RESPONSE_CODE is positive, and it stores cookies unless the length was bad. When a peer closes inside the head, libcurl can still report CURLE_OK with a status code. The operation then sees a real response, follows a 302 and dispatches a 401. I want a flag on the transfer, probably called headEnded, that is set only once the head's blank line has been seen. Where it gets set still needs a look. If the result is CURLE_OK but the head never ended, followsOn sets a networkConnectionLost error saying the head was cut off. takeResponse then returns without building a response, and the redirect check also bails when transfer.error is set. Checking the status code alone is not enough, because a cut-off 200 looks the same as a whole one.

I am also tightening when cookies are kept: only for a hop that is whole. That means CURLE_OK and no error, no bad length, not too large, not timed out and not cancelled. Interim responses must not count either. An empty but complete "200 OK" followed by a blank line must still succeed. In the operation-level test, a cut-off 302 and a cut-off 401 should each produce an "error" record carrying an NSError with code networkConnectionLost and a null response.